At start-up the application reads its settings value by value, and each value seems to mean another look at the settings file. The same happens while the instrument and task lists load and when an activated instrument opens its windows. Start-up and activation are slower than they need to be, and the file is touched many times. Each of these phases should read the file once and take every value from that one look, without changing which values are read or what they mean.

Today InitInstance creates a platform::Settings and then reads through it piecemeal: m_settings.Load, everything up to ShowPlaced, then CDeviceRegistry::LoadInstruments and LoadTaskList. FinishActivation likewise opens windows that read many values. Nothing groups these reads, so each one probably goes back to the file. I plan to open a platform::SettingsBatch around each phase so that the reads inside it share one look at the file.

For the first phase a plain scoped object does not fit. The span starts right after the Settings object is made and has to end after ShowPlaced but before the notices are posted as message boxes and before OpenByFileTypeName runs. So I hold it in a unique_ptr, call Commit there, and reset it. Commit returns a bool, which suggests the batch also holds back writes made during the phase. A failure only logs "the settings could not be written" and start-up goes on. The instrument and task lists get their own block-scoped batch. FinishActivation gets one for its whole body, since the windows it opens do the reading.

I still need to check what a batch does when it is destroyed without Commit, as both the list batch and the activation batch are. I also need to check whether batches can nest, because FinishActivation might run while another batch is live. The early return on a failed activation should leave no pending state behind. Tests should pin down three things: each phase reads the file once, values written inside a batch reach the file after it ends, and a failed commit gives the warning rather than stopping start-up.